The sign-up test stops once the request goes out and the password fields are masked. It never checks what the user sees when the server accepts the account: the "Cadastro efetuado!" box, shown while the login screen is already up. That behaviour is unguarded, so a regression there would go unnoticed.

Today the test sends the sign-up, compares what the fake server received with the expected message, and checks that txLgSenha, txCdSenha and txCdRpSenha are in Password echo mode. Nothing feeds the server's answer back. So the whole acceptance path, where "okAcc" arrives, a box reports success and the client returns to the login frame, goes untested. I'll extend the same test rather than write a new one, since the state it builds is exactly the state okAcc answers.

The detail that matters is order. Checking FrameAtual after Receber returns would pass even if the box popped up over the sign-up form and the switch came later. So I hook caixas.aoMostrar to record cliente->FrameAtual at the moment the box is shown, and compare that to login(). I also assert Receber(Msg("okAcc")) succeeds and that caixas.Textos() is exactly {"Cadastro efetuado!"}, so no extra or missing box slips through.